The detector set has no night (LBP) engine yet. Both the detection thread and the tracking thread receive a null night context, so night detection cannot work. Each thread should get its own night context, sized for 640 × 480 frames and holding the four built-in vehicle models. The setup test should verify this.

Right now the detector-set test only checks that the detection and tracking detectors receive the lbpContextD and lbpContextT values they are given. Both are null, and the comment says so. Now that there is an LBP engine with a context create function and four compiled-in models, the setup code can build one context per thread. I still need to confirm which part of the setup builds these contexts. Separate contexts matter because each one owns its own scaled-image and LBP-image buffers, and two threads sharing one context would write over each other's buffers.

The test should pin down several things. Both contexts are non-null. They are distinct from each other. Each is still handed through unchanged to d and t. Each reports a width of 640, a height of 480 and a detectorCount of 4. Spot-checking one model copy confirms the headers came from the built-in tables: detectors[2].stages should equal ContainerTruck4_24x36_7640Detector.stages. The test file also needs lbp_engine.h and lbp_models.h included. Null should only occur when memory runs out, so the test uses ASSERT rather than EXPECT for the null checks before dereferencing.